Loading a board's persons from a directory is slow when the board lives on a file server. Each person file is listed, opened, read, closed and then checked for a power-off marker, all one after another. Every one of those steps is a network round trip, so a board of a few hundred persons takes far longer than it needs to. I want the load to be much faster on shares and no worse on a local disk. Apart from speed, nothing should change: the same count, the same persons, the same sorted result, and the same first failing file named in the error.

Today TVeltoPersonsList::LoadFromDir walks a PersonFileScan. For each name it constructs a TVeltoPerson from dir plus the name and adds it. The scan and the reads are sequential. TVeltoPerson::LoadFromFile also calls FileExists on the path with its extension changed to ".off" to set PowerOFF, which is one more probe per person. On a share every open, read, close and existence test waits for the server, and the server could answer many of them at once. So the cost is latency that is never overlapped, not bandwidth or parsing.

I fix this in two ways. First, the directory is listed once into a PersonFiles object. It holds the .vlt names and also the .off marker entries, so whether a person is powered off comes from the listing through MarkerExists(i) and not from a per-file probe. TVeltoPerson::LoadFromFile gets an overload that takes powerOff. The single-path form keeps its old behaviour by calling that overload and then still probing with FileExists. Second, the reads run in parallel through ProduceInOrder with up to kReaders readers, 64 at most. The cap is about waiting on a server, not about CPU, and on a local disk the pool stays at one reader per core. I could have parallelised the existing scan's loop directly, but its names come out one at a time from a stateful iterator. An indexed listing lets any reader take any file.

Order matters. The producer only loads and parses. The consumer runs in the listing's index order and either calls Add or rethrows through outcome.Get(). It wraps any std::exception in EVeltoCommandFileException with files.Name(i), so the first failure reported is the one a sequential read would have hit first. The tally follows the same order. SortByFurigana still runs afterwards, so the final ordering is unchanged.

Some edge cases carry over. The old POSIX scan resolved DT_UNKNOWN and DT_LNK entries with DirectoryExists during the walk. That check now happens in HandOut(i) on the reader: it returns false for an untyped entry that turns out to be a directory. The producer then yields an empty pointer, and the consumer skips it. The scan's hand-out hook moves with it into the new file. Probably HandOut calls it, which should be checked. On Windows the 8.3 short-name matches must stay. Marker matching against names, including through aliases, lives in ListedMarkers and needs a look for case and alias handling.

Tests: the PersonFileScan tests are renamed to PersonFiles and read through Count and Name. They should still pin the wildcard rules, directory exclusion and short-name matches. For the list, I want a test that a failing file in the middle produces the error naming that file and not a later one. I also want a test that a .off marker sets PowerOFF on the matching person only, and that a .vlt directory reached through a link is skipped.